The products, materials and paints catalogue windows each carry their own copy of the same editing logic. Each builds its grid and search setup, reads its edit fields, adds or changes a record with the same confirm, cancel and reopen steps, and handles cell edits and Ctrl+Delete. The products window also keeps private copies of the price-type and painting-method lists for its two combo boxes. These copies drift apart and make every fix a three-way job. I want the three windows to share one implementation, with the products window behaving exactly as it does now.

Today ProductsForm does everything itself. It declares its grid columns in a local kColumns table and wires the DataGrid by hand: two frozen columns, editable, a Behaviour with its own SearchFamily, sorting that remembers into context.mainSearch, search on the current column, Esc clearing the search, and the two filter columns ignored by search. It builds two combo boxes from local kPriceTypes and kPaintingMethods lists, and selectItem picks the last item whose trimmed text matches. Insert, Edit and cell edit each have their own try/catch around the database calls and their own reopen-and-locate code, and Ctrl+Delete calls deleteFromGrid. The materials and paints forms clearly do the same, since their headers also carry a private fields() and a SearchFamily. That duplication is the problem, and it is why the combo lists could drift from the pricing definitions.

My plan is to describe each catalogue as data: its columns, frozen count, search settings, the edit fields with object names, labels, stretches and choice items, and what to reopen after add, change and menu delete. A shared CatalogueEditor then drives the grid, fields, navigator actions and menu from that description. I prefer this to a base QWidget class. The forms differ in layout and extras, such as this window's filter buttons and lbl_defaults, and paints has no list of its own. A member object handed a description keeps each form's layout its own. Adding and updating records then need a generic entry point. catalogueUpdate and addCatalogueRecord take the field texts keyed by column and map them to ProductFields or PricedItemFields. addCombo moves into the form parts as addChoice.

The description has to encode this window's behaviour exactly. After Add it reopens the shared list and then its own, and each locates the trimmed name by prefix. After Change both lists reopen and locate by id. That happens even when the user declines the question, after the "change cancelled" message. The "no change data" check still comes before the "no record" check. The popup menu's delete reopens only the window's own list, since CatalogueMenu was built over ZQ_type_products. The field stretches 4, 2, 2, 3, 4 move into the field entries. The Esc-clears-search behaviour no longer appears in this file, so I need to confirm the editor still applies it by default. I also have to keep the widget pointers e_product_name, cbb_mat and the rest filled, because other code probably reaches into them by name. The editor therefore has to hand them back by column.

The combo items now come from productdefaults. defaultPriceTypeItems returns kPriceTypes, which already begins with an empty entry. defaultPaintingMethodItems prepends an empty string to kPaintingMethods from PaintingMethod::Full onward. The old local texts had leading spaces, such as " Полностью.". I still need to check that the pricing lists match them, because the stored column values and the trimmed matching depend on that.

While here, clearFilter(bool) is unclear at the call site, so it takes a FilterKind and passes it straight to clearFilterList. The local name constants other than kId go, and the filter buttons use schema::fproduct_fltr_mat and fproduct_fltr_paint directly. The materials and paints forms shrink the same way. Their m_context and m_search members give way to the editor, though their descriptions are outside this file.

Tests should pin down several things. The grid keeps its eight columns, their widths and two frozen columns. The fields keep their object names and the combos their item lists. Viewing a record selects the last matching combo item, or the empty first item when nothing matches. Insert reopens and locates on both lists by name prefix. A declined change still reopens both lists by id. An empty update gives the no-change message even without a current row. Ctrl+Delete and the menu delete touch only the own list. Cell edits report CellEditError messages.